The qdrant routes each handle index pins their own way. One file has a private pin holder, the vector query path uses its own ad-hoc unpin struct, and collection info releases its pin by hand partway through. The completed-operation answer is also built twice. Pin handling should be uniform across routes, so that a pin is always released on every exit path and the write answer comes from one place.

Right now one qdrant route file keeps a file-local `Pin` class in an anonymous namespace and a local `operationAnswer`. `runVectorQuery` defines its own `Unpin` struct to call `release`. `collectionInfo` acquires a pin, reads `docCount` and the vector field definition, and calls `ctx.engine->release` before it builds the response. `createPayloadIndex` builds `{"operation_id": 0, "status": "completed"}` inline. I want one RAII holder and one answer builder, shared through the common qdrant header, with their definitions in the shared source next to `ok` and `fail`.

The header only needs to forward-declare `Engine` and `IndexState`, not pull in engine headers. That is why `~Pin` moves out of line: it calls `e_.release`, which needs the full type. Copying stays deleted. With the holder in place, `collectionInfo` can keep the pin until the response is built, which removes the manual release and the optional `config` staging. The count and the vector params then come from the same pinned state. The 404 when `docCount` is empty must still go out, and the pin is released on that return too. Tests should check that collection info returns `config.params.vectors` with size and distance for a knn_vector field, that an unknown collection gives 404, and that payload-index creation still answers with the completed-operation body.